Every start of the program pays for the web engine and the help page's HTTP server, even though most runs never open the help. Before the application object is made, the program asks Qt for an application-wide shared OpenGL context; on a virtual display that costs about 50 ms and 57 MiB. The help server's HTTP library, with its TLS and compression libraries, is also loaded at start. Both costs should be paid only when the help page is first opened. The help should still render, and the web engine should start without warnings.

Today `BaseAppDelegate::applicationMain` calls `WebViewModule::prepareApplication()` before constructing `QApplication`, and the help-view test's `main` does the same. That call only sets `Qt::AA_ShareOpenGLContexts`, so Qt builds the global share context with the application object. The web engine expects that context: it looks for it when it loads, and it reads it when it starts. Without it, the engine's start-up report dereferences a null context on the first view. The engine itself already sits in the private module "NvKitWebView", so the program does not link it. Of the engine's costs, only this context stays on the start path, at about 50 ms and 57 MiB per start. `HelpViewController` also builds `HelpServer` directly, so the HTTP library and the libraries it pulls in are mapped from the start.

The fix is to move both costs to the first opening of the help. `WebViewModule::instance()` will replace the `PrivateModules::instance<WebViewModule>(moduleName)` call in `HelpViewController::webViewModule()`. The first time it runs, it makes the application-wide context and then loads the module. `prepareApplication()` disappears, along with its calls in the delegate and the test. `HelpServer` becomes an interface behind a static `make()`, which loads a new private module "NvKitHelpServer" on demand. Moving the engine start into a separate process or delaying only the window would not help, because the costs come from the attribute and from linking the library. Loading the server lazily from a module follows the pattern the web view already uses.

There is a catch with making the share context after `QApplication` exists. The attribute must be set before the application object is made, and Qt probably warns when it finds the engine initialising without it. So the lazy context has to satisfy the engine the same way the attribute did, and do it before the module loads, not after. I have to verify this in the implementation. The test should check it by listening to what Qt says, not by trusting that nothing crashed.

`make()` and `instance()` can now fail when a module is missing or wrong. In that case `PrivateModules::instance` is stopping the program, so `initWebserver` will mark `installationBroken` and return. `initHelpDocument` will then return early instead of going on with a server that does not exist. I still need to check the other callers of `webViewModule()` for a null result. The start-cost benchmark gains the planned "afterHelp" row, so the cost moved to the help's first opening can be measured rather than just disappearing from the start figures.

The test will pin both moments. Before the page is made, `/proc/self/maps` must not contain "libcpp-httplib" and `QOpenGLContext::globalShareContext()` must be null. Once the page is shown and its view exists, both must be present. I'll read the maps file each time, which ties the test to Linux; I accept that, since the help test already runs on the virtual display. The view's class must still be `QWebEngineView`, and the existing screenshot checks stay as they are.

For the warnings, I'll install a message handler for the whole test. It records anything above debug and info from any thread under a mutex, because the engine logs from threads of its own, and it passes every message on to the previous handler. A `QtMessageHandler` cannot capture state, so the previous handler, the mutex and the list are static inline members, and the destructor reinstalls the previous handler. At the end the recorded list must be empty, and a failure prints the list so the offending message is visible.